When the session list is rebuilt, two things mislead the user. A session file that fails to load leaves a row showing only its number, with nothing saying what is wrong. Rows for files deleted since the last rebuild keep their old contents and still look like sessions that will run. Broken rows should state the problem, and rows for files that no longer exist should go away.

ReloadSessionListLocked walks the listed files in order. When FillSessionRowLocked throws an Error, it clears the row and keeps only the number. It builds the SessionListProblem message (file path joined with store_.Folder(), plus e.what()) only for the first failure, and throws that later as InputError. A broken row therefore gives no hint of its cause. After the loop it sets listedRows_ = row - 1 but never touches rows past that point, so rows left from an earlier, longer list keep their number and active flag and look runnable. I will build the problem message for every failing file and put it in kColDescription. The first one is still the message that gets thrown, so InputError does not change.

For the surplus rows, I will shrink the grid when DataRowCount() exceeds listedRows_. The grid appears to need at least one data row, so with no files I keep one row and clear it rather than leave stale data. Tests should check that the broken row's description is the path plus the parse error and that the row is not active. They should check that deleting one of two files leaves one row, that deleting the last leaves one empty row of 8 cells, and that a session saved afterwards runs. The header comment has to say that surplus rows are removed.